Algebraic circuit nodes cost far more memory than the data they hold. Each node keeps its products as a vector of separate row vectors, keeps hash maps from leaf and edge indices to input positions, and each input reference takes more room than it needs. Large reactive circuits have very many small nodes, so this overhead adds up. Nodes should be stored compactly while keeping the same observable behaviour for rows, inputs and evaluation. The structural edits that rewrite rows in bulk should also be supported directly, and the tests should pin all of this down.

Today a node keeps its products as a vector of Row vectors, so every row is its own heap allocation. Beside them it keeps leaf_positions_ and memory_positions_, two hash maps that leaf_input and memory_input fill through try_emplace. CircuitInput is a one-byte Kind next to a 32-bit index, which pads to eight bytes. The tests lean on all of this: they compare products() against a vector of Row, call row() and expect a reference back, and read leaf_positions() and memory_positions() directly with at, count and size.

For the many small nodes in a reactive circuit, the maps and the separate row allocations weigh more than the inputs they index. I am packing CircuitInput into 32 bits, a 31-bit index plus a memory bit. Rows go into one flat buffer in which each row is its length followed by its positions, and offset_of walks that buffer. The maps go away, and a linear find over inputs_ takes their place. A per-node index in a smaller container would still be extra structure. Nodes rarely have many inputs, and the ones that do are searched only by edits that rewrite the whole node, so a plain scan is enough. When an edge is known to be new, new_memory_input appends it without a search.

Packing the index brings a hard limit. Index 0x7FFFFFFF has to round-trip with its kind intact. 0x80000000 has to stop with "index out of bounds: the len is 2147483648 but the index is 2147483648", because truncating it silently would corrupt the node. leaf(5) and memory(5) must also stay unequal, now that equality is written out by hand rather than defaulted.

Once rows are no longer vectors, bulk edits are cheaper done inside the node than one row at a time. insert_into_every_product adds a position at its sorted place in each row that lacks it and skips rows that already hold it. insert_into_products takes row and position pairs and panics on a row past the end. remove_product deletes a row by index, and remove_empty_products drops every empty row; both keep the other rows in order. remove_input_from_rows removes a position, renumbers the positions above it, and reports each row that held it as a HeldRow. The report gives the row index, the row's length before removal, and its first memory position after renumbering, or nullopt if the row has no memory. This must hold whether memories come last or a leaf follows them, so the test runs both layouts.

Other code changes with this. row() now returns a Row by value, and products() returns something sized whose rows can be iterated but no longer compares equal to a vector of vectors. The tests therefore use a rows_of helper from the test circuit_builder.h and define Row locally as a vector of size_t. The map accessors become leaf_position and memory_position, which return optionals, and the tests check absent entries with nullopt. The reactive circuit's rebuild_dependents used to iterate leaf_positions() and now scans each node's inputs for leaves. Any other callers of the old accessors probably need the same treatment and still need a look.

The tests should pin down the exact row contents after each bulk edit, including empty rows and rows that already contain the position. They should also cover the panic texts on out-of-range rows, "the len is 4 but the index is 4" and "the len is 5 but the index is 5". For remove_input_from_rows they should check the length and first_memory values, including the memory position moving down from 3 to 2. Finally, new_memory_input should hand back sequential positions that memory_position then finds.